The calculator's power and other maths functions (square root, sine, cosine, tangent, arctangent) call the standard C++ maths routines directly. They should all go through the console's own maths library, so every calculation comes from one shared source.

Today complete_power handles the zero case earlier. It then computes the magnitude with std::pow(a, std::fabs(b)) and takes the reciprocal when b is negative. An overflow comes out infinite, and the result analysis rejects it. The functions file does the same kind of thing with std::sqrt, std::cos, std::sin, std::tan and std::atan. I want every numeric routine to go through the console's maths library header, maths_library.h, under the maths namespace. That keeps the evaluation path in one place and stops files from quietly depending on cmath. So I include that header here and call maths::pow, and the comment now just says "pow". The sign handling and the reciprocal stay the same.

In the functions file I also drop the cmath include, because nothing there needs it any more. This file still calls std::fabs, so its cmath dependency, direct or not, needs a look. A test should check that a positive exponent gives the plain power, a negative exponent gives the reciprocal, an oversized power is still refused, and the trig and square-root results are unchanged.